Temporary names for archive work are built by hand in several places, and each place carries its own copy of the ".pellucora-" spelling. The archive code also has a private cleanup guard. Naming and cleanup of temporaries should live in one shared place, so the packer's skip rule and the exit-time sweep cannot drift from how the names are actually made.

Today `archive_temp_path` formats ".pellucora-{kind}-{pid}-{n}" itself from `g_archive_counter`, and `extract_archive` and `zip_paths` use a local `RemoveGuard` that calls `remove_all` on the path unless it is released. Meanwhile the core naming code has its own `temp_path` and `TempPaths`. The packer matches the prefix literally, and the cleanup sweep rebuilds ".pellucora-{pid}-" by hand. Every copy of the spelling is a place where it can go out of step. I am adding a core `temp_path(folder, kind, n)` overload and keeping the archive's own counter as the `n` argument, so the name format stays the same.

I am replacing `RemoveGuard` with `TempPaths`, using `push` to track a path and `forget_path` on success. `RemoveGuard` used `remove_all`, and the extract temp is a directory, so I still need to confirm that `TempPaths` removes whole folders and not only files. Once no caller uses `RemoveGuard`, it can be deleted. A test should check that a failed extract leaves no ".pellucora-extract-" folder behind, and that a successful zip leaves only the reserved file.